Copying the leading part of a vertex list onto that same list does nothing today. For example, asking Copy_TVecPoints to turn a list into a copy of its own first two nodes leaves all three nodes in place, because every copy that starts at the target's head is treated as a self-copy. Only a whole list copied onto itself should be a no-op; a shorter leading range should leave just those points. Alongside this, the header should state two behaviours callers rely on: the Y orientation of RotateTRect_Degree's integer rectangle, and what VectorAngle returns for (0, 0).

Copy_TVecPoints returns as soon as frHead equals toHead. The rest of the function already copies first and releases after, so it handles a source that lies inside the target. That early return is meant to skip the case where the list is copied onto itself, but it compares only the heads. A range such as L.Head..L.At(1) copied onto L.Head..L.Tail shares the head and is silently ignored, even though the caller asked for the list to be truncated to a copy of its first part.

I'll narrow the shortcut to the true self-copy. That means the heads match and the source tail is either toTail or null, because a null frTail means "to the list's end". I'm keeping the shortcut rather than dropping it. Without it, a whole-list self-copy would rebuild every node, and the existing test expects the head pointer to stay the same after that call. With the narrower check, any other range starting at the head goes through the normal copy-then-release path. That is correct because the new nodes are built before the old ones are freed. The header comment needs the same correction: "a self-copy" becomes "a whole list copied onto itself".

The test should pin down three cases. After the whole-list self-copy, the head is unchanged and the values are still 1, 2, 3. Copying L.Head..L.At(1) onto L then leaves 1, 2. The existing interior-part case still follows and leaves only 2.

While I'm in the header, two comments get clearer. RotateTRect_Degree's comment will say its integer rectangle also puts the larger Y in Top. VectorAngle's comment will say that (0, 0) gives 3*pi/2, because an X of 0 is decided by the sign of Y first. I should reread the implementation to confirm that branch order before committing to that wording.